When the particle panel's solve fails part way, after the solved values have already been written into the force table, the failure should be reported to the user as an internal fault. The table and the buttons should then be exactly as they were before the click. Today a failure mid-solution can leave some forces holding solved values, so the panel looks solved when it is not. That is misleading, and it can block solving again.

Solving writes the solved values into St().ParticleForces and then does more work, such as colouring arrows and enabling buttons. If something throws after the values go in, the partial writes probably stay, and the button states probably stay half-updated. The existing test for a solution that ends in a user-facing error expects the states string "D100111" and leaves the ArrowColor of ParticleForces[2] at 0x0000FF. A program fault deserves the same outcome, but it should be reported with the internal-fault prompt rather than an ordinary error message. The way to get this is to snapshot the force table before solving and put it back whenever anything escapes. Sprinkling checks at each write would be fragile, and a snapshot also covers faults I cannot foresee.

To provoke the fault on demand, I'm using the shared ArmedFaultPoint test support. A fault point named "particle solve" has to sit in the solve path after the table is updated, and it probably still needs placing in the solve code. The test enters three forces and copies the table. It then arms the fault, answers the one dialog and clicks the solve button. It checks three things: exactly one dialog is shown with kInternalFault; every force has the same X and Y text and the same ArrowColor as the copy; and the button states read "D100111" again.